Typesetting a paragraph is tied to reading a raw text line. The per-line routine filters empty lines, parses the heading markup and typesets the result, all in one body. A caller that already knows a paragraph's heading level and text cannot typeset it without rebuilding markup for the parser. I want that step usable on its own, with no change to how plain text files come out.

Right now `typesetLine` does three jobs. When `d.publish` is set, it drops an empty line if `d.lastLevel == 2` or nothing has been typeset yet (`d.pages.charCount == 0`). It runs `parseHeading` to get a level and the stripped text, stores the level in `d.lastLevel`, and returns early for level 1, the title. After that it does the real work: `beginHeading` for levels above 0, looking up `lineRulesFor` with the "hN" class, and closing the column and page for chapter titles. Only that last part is about typesetting. The rest is line-level policy, so I'll move the typesetting into its own function that takes a level and a `View` of text. `typesetLine` keeps the filtering and parsing and calls the new function when the level is not 1.

I'm not changing what the filter decides or adding a level argument to `typesetLine`. Those choices only make sense for raw lines, and a caller that supplies levels should not go through them. One thing to keep: `d.lastLevel` is still set before the title check, so a line after the title sees level 1 just as it does now. I still need to check other callers, probably in other files, that may want the new entry point. A test should show that output for a sample text is unchanged. That means title lines dropped, blank lines after a level-2 heading and before any text dropped, and headings and body text typeset exactly as before.